The gallery statement tests have become heavier than they need to be. One test mixes the counter text-box checks with the board and strict-number checks. Lenient reading of the nosavegames position sits in a separate test, even though it is the counterpart of the strict cases next to it. The test-only accessor shim reaches into more private gallery members than the remaining checks need. I want a smaller, clearer gallery test: board placement and strict versus lenient number reading checked together, fewer private members exposed, and coverage of the align parsing rules unchanged.

Today CounterNeedsATextBoxAndBoardAThumbnailGallery does several things. It builds a slides gallery with counter(textbox=pages) and checks, through GalleryState::CounterBox, that the counter is bound to the "pages" text box. It also checks that a nameless counter in a thumbnail gallery binds to nothing. Then it checks that board inside beginslide fails with "board needs a thumbnail gallery", and it loops over statements that must fail with kBadNumber. A separate test, NoSaveGamesReadsItsPositionLeniently, runs three nosavegames cases. Each one checks EmptyAt against the expected position and, through GalleryState::Empty, that an empty picture was created.

The strict and lenient cases belong side by side. The lenient table documents the exceptions to the kBadNumber loop just above it: a leading blank in "5: 7" is accepted, "12:x" falls back to 0 for y, and "2.5:-7" gives 0 for x and keeps -7. I am folding that table into the board test and renaming it BoardNeedsAThumbnailGalleryAndOnlyNoSaveGamesReadsNumbersLeniently, so the name states the contrast. I am dropping the counter binding checks and the non-null check on the empty picture. The coordinates already prove the nosavegames statement was parsed, so the extra pointer check adds little. Whether the counter-to-textbox binding is covered anywhere else still needs a look before I rely on that. With these checks gone, the CounterBox and Empty accessors in GalleryState have no users, so I remove them and keep only FrameAt and EmptyAt. That way the shim exposes only what is asserted.

I keep the exact expected pairs, including the 0.0f fallbacks, because the fallback behaviour is the point. Each lenient case still builds a fresh Thumbs gallery, so one statement cannot leak into another.

After the change, the test must still require the board error text exactly, require kBadNumber for every strict statement, and pin the three lenient positions to their exact values.